A data-aware grid has to show every visible row of a Table without moving the current record, and it cannot do that today. It also cannot jump straight to a clicked row. It cannot size a text column from the declared length, such as 50 for VARCHAR(50). Without these, a grid view is impractical to build.

Right now the Table exposes only the current row. value() reads d->rows at d->visible[d->cur], and navigation goes through first/prior/next/last. A grid would have to walk the cursor to paint each row, which fires signals and finishes pending edits. So I want a read at a given visible position: valueAt. For the row being edited it should return d->pending, so the grid shows what the user has typed. Outside 0..visible.size()-1 it returns an empty QVariant instead of raising, because a grid may ask past the end. For clicks, moveTo finishes the pending change first, the way other moves do, then clamps the position. On an empty view it sets the current row to -1.

For fieldSize, open() already reads each column's type string. I'll pull the first number after a "(" with a regex and store it in a parallel sizes vector, 0 when there is none. The test should cover several things. Moving to a position in a filtered view should land on the right id. Reading the edited row should return the pending value. Reading past the end should give null. The state should stay Edit during these reads. A later moveTo should post the edit. Field sizes should come back as 50 and 0.